Every arc drawn through the front-region modeler costs the same. When front regions are active and the attribute is positive, the modeler works out the start and end angles, builds the sheet frame and runs the full clipping pass, even for arcs nowhere near any fastener. Drawings are mostly such arcs, so this is wasted work on a hot path. Arcs whose sheet circle touches no fastener's area should go straight through to the underlying modeler, exactly as they are drawn today. Clipped arcs, bounding passes and arcs with non-numeric coordinates must behave as before.

Today `TFrontModeler::drArc` passes an arc straight to `To` only when there is no `Front` or `Attr <= 0`. Every other arc goes through `atan2` twice, has its sweep normalised, and is handed to `TFrontRegions::Clip`. `Clip` builds a `TFrame`, works out the determinant, the sheet radius `Rs`, the rotation `phi` and the sheet centre. It clears the span buffer and walks `Clusters`, skipping any cluster whose `gx1..gy2` box the circle's box misses. Only after all that does `drArc` see that `out` holds the single span from 0 to `sweep` and draw the original arc. For an arc far from every fastener, every cluster is skipped. The answer is "draw it whole", but it costs the angle work and the frame setup on each call.

I want a cheap test that runs before any angles are computed: does the circle's sheet box meet any cluster box? If it meets none, I draw the arc with its original arguments. The test has to agree exactly with the cluster test `Clip` already uses. Otherwise the shortcut could pass whole an arc that `Clip` would cut. So I pull the shared geometry into a small local struct, `TSheetCircle`. It holds the frame, `Det`, `Rs` from `fabs(R)` and `sqrt(fabs(Det))`, the centre from `F.To(X, Y)`, and the box, plus one `Meets` box test. `Clip` reads its `f`, `det`, `Rs`, `c` and `cx1..cy2` from it and uses its `Meets` for the cluster skip. The new `TFrontRegions::Meets` builds the same struct and runs `std::any_of` over `Clusters`. Both paths then compute the box the same way. Negative radii and mirroring placements go through the same `fabs` calls as before.

I could make `Clip` itself return early. But the `atan2` calls and the sweep loop sit in `drArc` before `Clip` is called, so they would still run. The check belongs in `drArc`, ahead of the angle work. `Meets` is private in the header, so `TFrontModeler` has to be declared a friend there. That seems better than widening the public interface of `TFrontRegions`.

The edge cases decide when the shortcut may fire. In bounding mode `Clip` gets `bounding = true` and may treat the arc differently. So I compute `Bounding(To->R2D())` once, take the shortcut only when it is false, and pass the same value on to `Clip` in place of the second call. Non-finite `X`, `Y` or end points are the other case. As I understand it, such an arc ends up not drawn on the current path. The box test on a NaN centre compares false, so `Meets` would report "no overlap" and the shortcut would draw the arc. To keep today's behaviour I require all six coordinates to be finite before skipping. `R` is not in that check. A non-finite radius gives a non-finite `Rs`, and how that plays out probably still needs a look. `Napr` and `Attr` are passed through unchanged, so the arc's direction is kept.

One assumption needs checking: that `Clip` really returns a single full span whenever no cluster box meets. It clears `In`, skips every cluster and builds `out` from that. I believe the result is the one span the existing whole-arc check in `drArc` expects, so the shortcut only skips work and changes no output. That is worth confirming in the code below the cluster loop.

Tests should pin down several things. An arc well clear of all fasteners reaches the underlying modeler once, with identical arguments and direction. An arc whose box overlaps a cluster box but misses the region itself is still handled as before. An arc crossing a region is still split. The same arc in a bounding pass takes the old path. An arc with a NaN end point is still not drawn. A mirrored placement with a negative radius gives the same overlap answer from `Meets` as from the cluster test in `Clip`.